Loading a theme from disk needs one shared entry point. Today the file is probably read whole into memory before any size limit applies, so a huge file costs a full read only to be rejected afterwards. Missing, unreadable and oversized files should each give a clear error, and the oversized message should match the one the JSON check already gives.

Today checkUntrustedJson refuses text over maxThemeJsonBytes and limits nesting depth before the recursive parser runs. That check works on a juce::String, though, so any file has already been read in full by the time it runs. I want to stop oversized files earlier, at the file stage, and keep the wording identical. So I am moving "Theme file is larger than 1 MiB." into a shared constant, tooLarge, and using it in checkUntrustedJson and in a new loadThemeFile.

loadThemeFile checks that the file exists, then compares getSize against the limit before it reads anything. After loadFileAsData succeeds it checks the block size again, because the file can grow between the stat and the read. The text is decoded with String::fromUTF8 using the explicit size. Errors go into an optional out-parameter, and the function returns an empty string on failure, so callers can ignore the reason. Callers that read theme files themselves probably need to switch over, and the header needs the declaration. Tests should pin the three error messages, a file exactly at the limit passing, one byte over failing, and a null error pointer not crashing.